When the passwords are kept in the desktop keyring, setting a new one with `quilmipd --password WEB` should put it into the keyring, not into the settings file. Any older password still left in the file has to be emptied too, because it would be used before the keyring one and the new password would silently have no effect. The command should read the password from standard input, exit cleanly, and never echo the password on its output.

The keyring tests already cover moving passwords in and out and a run that takes them from the keyring, but nothing pins down what the password command does when the settings say Keyring=1. The command probably still writes to the settings file in that mode, or writes to the keyring while leaving a stale `[WEB] Password` entry in the file. Because the file's value is looked at first, that stale entry would win and the user's new password would be ignored.

The command path needs to honour the keyring setting: store the value under `WEB/Password` in the keyring and blank the file's entry in the same operation. Just skipping the file write is not enough, since an older value can already be sitting there, for example from before the keyring was switched on. Where exactly the command decides this still needs a look, but it should reuse the same keyring-or-file choice the rest of the settings code makes, not carry its own copy of it.

For the test I run the real program through ProgramRun against the test's own keyring session. I seed a settings file with Keyring=1 and an old password, feed the new password on stdin, and expect exit code 0. Then I check that the keyring holds exactly one QuilmIP entry with the new value, that `loadSettings` returns an empty webPassword, and that stdout does not contain the password. At the end the test removes the keyring entry, so the later locked-keyring test starts clean.